Game scripts today have no control over the mouse cursor or the window. A script cannot show, hide or change the cursor, cannot set the default cursor, cannot allow or block mouse input, and cannot ask for the application's width, height or depth. Scripts also have no way to save a screenshot, and automated scripts cannot send key presses or mouse moves and left-button clicks to the game. These should all be callable as Lua globals. The screenshot function should be called `ScreenCapture`, should take an optional file name, and should fall back to a name based on the date and time.

The script registration in this file has two parts. `RegisterGameScriptFunctions` registers `kGameAppFunctions` as app functions. It then registers `kGameFunctions` as globals: room control, key binding and similar, with `GetInstallPath` in the app table. Nothing at the window level is exposed. Cursor handling lives in the static `CxCursorManager`. Mouse permission and the app dimensions live on `CxWindowApp`. Scripts can reach none of these. On the game app side, `CxGameApp` is gaining a `ScreenCapture(const char*)` method, but scripts have no entry point to it.

I'm adding a separate `kWindowFunctions` table. These functions belong to the window layer, not the game, so keeping them apart makes sense. The cursor functions call `CxCursorManager` statics directly and ignore the target. `SetMouseAllowed`, `IsMouseAllowed` and `GetAppWidth`/`Height`/`Depth` use `ElkTarget<CxWindowApp>`. For that reason I register the table with `static_cast<CxWindowApp*>(&app)`, so the stored target pointer is the right type for that cast. Passing `&app` as a `CxGameApp*` would depend on how the binding stores and reads the pointer. With multiple inheritance that can go wrong, so the explicit upcast is the careful choice. I register it before the game tables. A later registration with the same name would probably overwrite it, so if any names clash, the game-level ones should win.

`ScreenCapture`, `SendKeyHit` and the mouse senders go into `kGameFunctions` because they target `CxGameApp`. `ScreenCapture` reads its argument with `ElkOptString(L, 1, "")`. The app method treats an empty string as a request for the `<default>` date-time name, so calling it with no argument works. `SendKeyHit` calls `OnKeyHit(key, 1)`, so the key arrives as though the window had reported it. The three mouse senders share a helper, `SendMouse`. It builds a `CxMessage` with the given kind and x/y and passes it to `OnMouseMessage`. They map to `MouseMove`, `LDown` and `LUp`. Only the kind, x and y are set, so the other message fields keep their default values. That is probably fine for these three kinds, but I should check what `CxMessage` defaults to. Right-button and wheel events stay out for now.

The getters push numbers with `lua_pushnumber`, and the visibility and allowed flags push booleans, matching how the existing getters return values. I need the `graphics/CxCursorManager.h` include. The `CxMessage` and `CxWindowApp` definitions are probably already reachable through the game app and window headers.

Other parts of the code change alongside this. The window app installs a platform-cursor hook so the system pointer is hidden while the engine draws its own cursor. The game app can now open a full-screen screen when `UseDirectDraw` is set. `ScreenCapture` saves `screen->GetSurface()`, the back buffer, so the cursor drawn at present time does not end up in the capture.

The test runs `ScreenCapture('<InstallPath>shot.tga')` from Lua after a mouse move to (30, 40). It checks that the screen is not full screen and has been presented; that the presented frame has the white cursor pixel at (31, 45); that the captured TGA exists and is 800 wide; and that the same pixel in the capture is black. That pins down both the script binding and the rule that the capture has no cursor. A second test checks that `UseDirectDraw=1` opens a full-screen screen.